When the render command writes to an integer output, such as 16-bit PCM WAV, any sample that the processing pushes beyond full scale is cut off without a word. A strong boost can distort the result, and the user only finds out by listening. The render should report how many samples it clipped, and tell the user to lower the level, whenever an integer output cuts something. In verbose mode it should also report a count of zero. Float outputs and lossy codecs keep levels beyond full scale, so they should say nothing about clipping.

Today the render loop in `render` copies each left and right sample into `interleavedOut` and hands it to the output writer. The loop's only per-sample checks are for the quiet run that ends the automatic tail and for the frame limit. Nothing looks at magnitude. Whether an overshoot survives depends entirely on the encoding chosen by `chooseOutputFormat`. Float and double keep values above 1.0. I believe the Vorbis, Opus and MPEG codecs also keep them. Integer PCM saturates them. So the warning only makes sense for encodings that store whole numbers, and I need a small predicate on the format's subtype mask. It should return false for those floating and lossy subtypes and true for everything else. A default of true is the conservative choice, because any integer subtype I haven't listed still gets a warning.

I'll do the counting inside the existing loop, where `l` and `r` are already in hand. It counts samples, not frames, that have a magnitude strictly greater than 1.0f. It only runs when the output clips, so float renders pay nothing. The loop only handles frames after the latency skip, so the count covers exactly what is written, and `written * 2` is the right total to report it against. The message goes out through `say` after `audio.finish` succeeds. It fires when the clip count is above zero, or when verbose is on, in which case it can read "clipped 0 of ...". The hint to lower the level is added only when something was actually cut. Counting and reporting do not change the written audio.

The test should render a 16-bit sine with a large boost and check the following. The reported count is positive. It is no more than the number of samples the file holds at ±32767/32768. It is no more than a small margin below that number, since samples just under 1.0 can also round to full scale. A render at zero gain should print no clip line unless verbose is on, and with verbose it should print zero. A float output should print no clip line, and its file should still hold a peak above 1.0.